When a drawing already contains a jumper, the negotiated router does not seem to treat that jumper as joining its two ends. It can then look for copper between them, and another net's track that crosses the gap can leave the net counted as unconnected. A drawn jumper should count as a connection. Every pad should be joined on the first lap, with no unconnected pads and no faults.

The reader's handling of a drawn jumper is the starting point. It places a pad at each end. It marks the second end's centre as pad area and takes that cell out of the work list. After that, as far as I can tell, the negotiated router knows only two pads of net 2 that look separate. It probably tries to join them with copper. Net 1 runs straight between them, so that track would have to cross net 1. The likely result is a failure, a detour or a lap that is not done. The router needs to see the drawing's jumpers, through the link data it already consults (`links.existingJumpers`). It should then count the jumper's ends as one connected group before it decides what is still missing. The other way would be to fake a track along the jumper. That puts copper where there is none and would clash with the crossing net.

The test builds the crossing and places net 2's pads at (10, 6) and (10, 14). It sets up the second end exactly as the reader leaves it and hands the router a jumper list with that single jumper. On the first lap it should pin these things: zero failures, `done` set, the `piazzscoll` field showing "0", and no faults on `BestPlane`. The jumper count shown to the user should include drawn jumpers as well. That probably needs a look where the figures are reported.